The app's start-up and encoder handling depend on optional callbacks for resetting the panel lamps and forwarding mouse-wheel encoder turns. If those are unregistered, the lamps are never reset and wheel input is silently dropped. Both should always reach the control surface directly.

Right now app_ui_init resets the lamps only if g_callbacks.leds_reset is set. app_encoder_key_cb also returns early when g_callbacks.encoder is null, and otherwise maps LV_KEY_LEFT to a +1 turn of encoder 0 and LV_KEY_RIGHT to -1. Both callbacks are wired to surface_leds_reset and surface_encoder_event in the k_app table, so the indirection adds nothing. Worse, a missing registration, for example before app_set_callbacks runs or in a build that leaves them out, quietly disables lamp reset and wheel input. So I'll call surface_leds_reset and surface_encoder_event directly. I'll keep the left/right sign mapping as it is, and keep the reset ahead of proto_init and link_open.

Other things have to change along with this. The leds_reset and encoder members and their comments come out of app_callbacks_t, and their entries come out of k_app. link_icon, goto_media and goto_strip stay as callbacks. Elsewhere, the small wide() helper becomes a direct call to edition_is_32ch() in media_leds_update. This file also needs the surface declarations in scope, which still needs a look. A test should check three things: a left key turns encoder 0 by +1, a right key by -1, and other keys do nothing. It should also check that the lamp reset happens at init with no callbacks registered.